Every host check that drives the plugin's editor opens with the same boilerplate. It checks DISPLAY, gets an instance, creates the editor and fails with a message. That boilerplate is copied across several check files, and one copy reads DISPLAY inline. I want one shared way for a host check to get a fresh instance with its editor open, with the same failure reasons everywhere, so new panel checks stay short.

Today each editor check repeats the same steps. It tests DISPLAY, either through a file-local haveDisplay helper or through an inline getenv, and fails with the "no DISPLAY" text. It then calls host::instanceOrFail, wraps createEditorIfNeeded in a unique_ptr and fails with "createEditor gave nothing". The usage comment at the top of the host UI header still shows the raw createEditorIfNeeded line. I'll declare two helpers there, beside EditorWindow, and implement them next to saveScreenshot. The first is instanceWithDisplay, for the opens-and-closes check, which wants the instance alone. The second is openEditor, returning a small struct that holds the instance and the editor. It tests true only when the editor exists, so callers can just return on failure. The failure reason is already in the Result by then.

Member order matters. The instance is declared before the editor, so the editor is destroyed first, as a host tears it down. Callers can use a structured binding to get p and editor back and leave their bodies unchanged. The header now needs HostChecks.h for Session and Result. A test should pin that a missing DISPLAY fails with the same message as before and never makes an instance.